The Memory Manager tests are longer than the behaviour they check. They walk buffers byte by byte in loops, split single facts across several assertions, and carry comments that repeat the line beside them. This makes the suite slow to read and hard to extend. The same tidying is under way in the resource-file, resource-fork and nib tests. I want the pointer and handle tests made compact. Each expectation should read as one statement of fact. The tests must still pin down the same things: cleared contents, reported sizes, zero-size blocks, and clean failure on impossible sizes.

Today PointersKnowTheirSizeAndClearWhenAsked checks a cleared 1000-byte pointer with a per-index ASSERT_EQ loop. It then memsets the block to show it is writable, asserts NewPtr(0) is non-null before asking its size, and puts a separate comment above the oversized NewPtrClear call. HandlesKeepDataThroughResizing does the same for a 16-byte handle: one assertion for the size, then a loop over the bytes. At the end it uses two assertions for the zero-size handle. None of this is wrong, just noisy.

I plan to express "all zero" as std::count over the range equalling the length. That means <algorithm> replaces <cstring>, since memset goes away. For the handle, I fold size and zero count into a single comparison of pairs. The types have to line up exactly: GetHandleSize gives Size and std::count gives std::ptrdiff_t, so the expected pair is built from Size(16) and std::ptrdiff_t(16). The zero-length handle becomes one EXPECT_TRUE over non-null handle, non-null master pointer and size 0. The oversize comment moves onto the line it explains.

I accept some losses. A failing count no longer names the offending index, only how many bytes were zero, and the explicit memset writability probe is gone. Dropping the ASSERT_NE on NewPtr(0) means GetPtrSize and DisposePtr would be handed whatever comes back. That is harmless only if GetPtrSize copes with a null pointer, which still needs a look. For the handle, GetHandleSize(nullptr) is already shown to return 0. The zero handle's check is now non-fatal, so DisposeHandle would run even on failure. That is probably fine if DisposeHandle tolerates null, as DisposePtr does. The pinned behaviour stays the same: cleared memory, exact sizes, and memFullErr rather than wraparound for Size(~0UL >> 1).